The JPEG chart export test only checks that the image has the chart's size and white corners. A blank white image would pass. The test should also confirm that the chart content, meaning the blue curve, actually appears in the exported picture.

The test JpegHasWhiteCornersAndTheChartSize loads the exported picture. It checks that the size is 600 by 400 and that the four corner pixels are near white. Those checks prove the background was rendered and the dimensions are right. They say nothing about whether the series was painted, so an export that fills the background and skips the scene would still pass. I want the test to prove the curve is there.

I plan to scan every pixel and count the ones that look clearly blue: blue above 150 and red below 100. Then I require more than 300 such pixels. I use a count with a generous threshold rather than sampling fixed points along the curve. The curve's position depends on axis ranges and layout, and JPEG compression blurs the edges, so specific coordinates would be brittle.

The thresholds need to reject white background, grey gridlines and axis text, while still catching the anti-aliased core of the line. That assumes the fixture draws the series in blue, which I should confirm in the fixture setup. If any production export code also changes, that change still needs a look.